When a test calls SimCardTest::Stage more than once, it copies the companion libraries (Portlane, PortlanePCIE) into the same temp folder again. That overwrites library files that may still be mapped from the earlier staging, which can fail or corrupt the loaded module. Re-staging within one test should work reliably.

Today Stage copies each companion library from QZ_DEPLOY_DIR straight into dir.Path(). It points SetModuleDirForTest at that folder and creates the "ini" folder under it via dir.File("ini"). A second Stage in the same test writes over the same file names. If the earlier copy is still mapped by the process, the overwrite can probably fail (a locked file on some platforms) or change a loaded image underneath it. I could try to unload the library before copying, but the fixture may not control when the module is released, so that is fragile. Instead each call gets a fresh subfolder. It is named from an incrementing counter, "stage1", "stage2" and so on, under dir, ends with plat::kPathSep, and is created with CreateFolders before copying. The module dir and the ini folder move there too, so g_MainCfg resolves inside the current stage.

The counter and folder path need members in the fixture header: folder_ and stages_, starting at 0. Shared logs such as boxes.txt and info.log stay at dir level, so they keep one location across stagings. A test should stage twice, possibly with different card types, while the first library is still loaded, and check that both copies and their config files succeed.